The trend window draws channel curves over a time span but shows none of the alarms raised in that span, even when the data root has an alarm store. The trend view should show the alarm lanes over the curves, with hover texts, and offer a checkbox to hide them.

Today the alarm lane placement lives inside AlarmLayer::Place. For each lane of the AlarmPlan it clips spans to the shown times and maps them to X. It gathers marks, folds IDs past the lane limit into a shared "其他" lane, and builds a describe callback over a shared vector of placed spans. It also records alarm times for its own nearest-record lookup, all tied to the curve chart's adapter. The trend window needs the same lanes but maps time to X differently, as seconds after its origin, and has no adapter. So I am lifting the placement into a free function, PlaceAlarmLanes, declared next to AlarmLayer. It takes an xOf mapping, an optional alarmAt callback and an optional span-count out-pointer, and both callers share it instead of the trend window copying the logic.

There are edge cases. Spans that only partly overlap the shown range get clamped to shownFrom and shownTo. An ack outside the range is dropped. describe holds the log and the placed vector by shared pointer, so hover still works if the lanes outlive their maker, and keys out of range give an empty string. The header needs <functional>. In the trend window, pairing happens once per read and placement on every BuildScene. Tests should pin down clamping, the overflow lane, null callbacks, and WaitForAlarms filling scene lanes.